When more than one discovered device answers with the same MAC address, the device table gives no sign of it. Today the table only marks the case where several different MACs answer from one IP address. Two rows carrying the same MAC point to a real conflict on the segment, and anyone acting on a device by its MAC needs to know about it. The table, and its CSV export, should flag every row whose MAC appears on more than one row.

Right now deviceTable sorts the discovered devices. It then builds macsAt, which maps each IP to the set of MACs seen there. A row is marked shared when that set holds more than one MAC, so the same MAC answering twice from one address counts as one device and does not trip the flag. Nothing in this pass looks in the other direction: one MAC showing up on several rows, for example at different IPs. Callers elsewhere that dedupe answers now seem to let conflicting answers through as separate rows, so the table has to say which rows those are.

In the same pass I will count rows per MAC in a map, rowsOf. Each row then gets a conflict flag when its MAC's count is greater than one. I am counting rows, not distinct IPs, on purpose. If identical answers are deduplicated upstream, any second row for a MAC already differs in some field, so it is worth flagging. I will add "conflict" as a sixth entry in deviceTableColumns, add it to DeviceTableRow, and write it as a true/false field at the end of each CSV line, the same way shared is written.

Other code uses the column list and the row struct. The CLI's deviceRecords needs an extra kind and value for machine formats, and a note for human output. Those consumers need checking so they stay in step. Tests should cover these cases. Two rows with the same MAC at different IPs are both flagged conflict. The same MAC at one IP on two rows is flagged conflict and not shared. Distinct MACs are never flagged conflict. The CSV header and rows carry exactly six fields.